Small or damaged JPEG files can cost far more than their size suggests. A short file whose header claims a large picture makes the loader reserve the whole pixel map before any data is read. A progressive file made of a great many tiny scans can keep the decoder busy for minutes. Files with several scans also hold every coefficient in memory, and the size limit does not count that. Such files should fail quickly with a clear message. Memory should follow what the data actually holds. Ordinary photographs, progressive ones included, must still load as they do today.

Today `DecodeJpeg` reads the header and computes the output size. It checks that against `max_bytes` and then mallocs the whole `Width × Height × Components` map before `jpeg_start_decompress`. That check is the only guard. A file of a few hundred bytes can claim a picture just under the limit and get the full allocation, and then fail on its first missing row. Two other costs are never counted at all. The first is the coefficient buffer libjpeg keeps for multi-scan files, two bytes per sample until the last scan. The second is the time spent passing over all coefficients once per scan.

I handle memory in three ways. First, if `progressive_mode` is set, or the first scan does not cover every component, I add up `width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF)` over the components. I refuse the file with the existing "Invalid bitmap size" message when that total is over `max_bytes`. Second, for Huffman-coded files, every block costs at least one bit. If the file has fewer than `blocks` bits, it cannot hold its picture, and I report "Premature end of JPEG file" before decoding. Arithmetic-coded files skip that test because the bound does not hold for them. Third, I grow the pixel map as rows are decoded instead of allocating it all at once. I use `realloc` and double the capacity each time, starting from at least 64 KiB and never going past `bytes`. A stream that stops early has then only paid for what it produced. Once the last row is written, the capacity equals `bytes`, so callers still get a complete map. I add a `Capacity` field to `DecodeResult` to track this.

I bound time with libjpeg's own hook. I install a `jpeg_progress_mgr` whose monitor looks at `input_scan_number`. Once that passes a fixed cap, the monitor writes a message into the error manager and longjmps to the existing `setjmp`. Real files have a few dozen scans, so a cap of a thousand never affects them. I chose the monitor over counting markers myself because libjpeg already calls it during scan input. Pre-parsing the file to count SOS markers would mean writing a second marker reader.

The setjmp path must leave nothing behind, since the map may now be partly grown when an error fires. I still need to check that the cleanup frees `Pixels` and `CmykRow` whatever their size. It probably does, since both were malloc'd before. The realloc failure path goes through `ERREXIT1`, like the existing `CmykRow` allocation. The monitor casts to `j_decompress_ptr` only after checking `is_decompressor`.

The `FromBytes` and `ToBytes` helpers are leaving one test file for the shared test header. That probably lets JPEG tests build and read files in memory without a temp folder.

Tests should check several things:
- A progressive file with more scans than the cap fails with the scan-count message, and fails promptly.
- A header-only file claiming a large baseline picture fails with "Premature end of JPEG file" and never allocates the map.
- A progressive file whose coefficients exceed the limit is refused as "Invalid bitmap size".
- Ordinary baseline, progressive, CMYK and arithmetic-coded files still decode to the same pixels.
- A file cut short partway through still reports an error rather than returning a partial picture.